Loading a table from source data is slow. Each appended record is saved in its own transaction, and after every save the whole table is read back so the cursor can be repositioned. For the catalogue, library and generic table writers, which append record after record, this is pointless work on every row. I want a way to append many records as one unit: commit once, read back once at the end, and land on the first record. A record refused along the way, such as one with a duplicate key, must not throw away the records already appended.

Right now Table::post opens BEGIN IMMEDIATE, inserts or updates, then COMMITs. On a StoreError it issues a ROLLBACK and turns a primary-key constraint failure into a "关键字重复" error. After that it clears the buffer, returns to Browse, calls readRecords() and moveToRowid. Loading N rows therefore costs N transactions and N full re-reads, and the re-reads grow with the table.

I'll add a batch mode to Table, driven by beginBatch and endBatch and an m_batch flag. Inside a batch, post skips its own BEGIN, COMMIT and ROLLBACK and returns straight after going back to Browse, without reading back. endBatch clears the flag, commits, calls readRecords(), and moves to first(). I thought about keeping a transaction per post and only skipping the re-read. That would still pay for a commit on every row, and the writers already call open and close exclusively around their loops, so one outer transaction fits. beginBatch checks that the table is open and writable, the same as other writes, and does nothing if a batch is already open. close() clears m_batch before resetting m_db, so an open batch is dropped with the connection and its records are discarded. I should check that resetting the connection really rolls back the pending transaction.

The edge case that worries me is a failed post inside a batch. Skipping the ROLLBACK is what keeps earlier rows. A single INSERT that fails on a constraint should leave the transaction open, but that needs a test. The tests should append in descending key order and then check the count and that the first record is in key order. They should close during a batch and confirm the rows are gone. They should also post a duplicate key inside a batch, cancel, end the batch, and see the good row kept. The three writers then wrap their loops in beginBatch and endBatch.